Importing a CSV file into a rule table has no bound on the file's size. Every refused line is kept and later listed, so a file of millions of lines that the table cannot hold produces millions of messages in the confirmation dialog, on the command line and in the fuzzer. The import should list only the first refused lines, still report how many lines were refused in total, and keep only what it needs while reading.

Today CsvImport::bad holds every refused line in file order, and Bad_Lines_Text takes that vector and joins it into one text. The reader probably gathers all data lines into ImportLine records first, then Place_Lines walks them and pushes a CsvBadLine for each empty key, each line beyond the table's capacity and each line the check refuses. Memory and message count both grow with the file rather than with the table. The GUI passes bad.size() to Confirm_Csv_Import as the refused count, so any cap on the list has to come with its own counter.

I add kListedBadLines set to 100 and an int refused field. bad keeps only the first refused lines and refused counts all of them. Bad_Lines_Text then takes the whole CsvImport, because the closing line (text 1277, "%d more lines were refused too; ...") needs the unlisted count as well as the limit. Every caller changes to pass *import: the CLI Table_Import, the fuzzer, the tests, and the window, which now passes import->refused. On the reading side, a LinePlacer that takes one record at a time replaces the lists of lines. It finds the layout from the first two records, since a caption line may come first, and keeps at most the taken rows plus the listed bad lines. The header comment now says the file is read record by record.

A test should fill a 10-row table from a file of about 5000 lines. It should check that 10 lines are taken, that refused is 4990, that bad has kListedBadLines entries with the last one being line 111 as table row 11, and that the text ends with the 1277 message for 4890 more lines.